Two things around saving and handing workbooks over need to be right. When a save is cut short because the disk is full, the user gets the library's raw system wording instead of a plain sentence naming the workbook, its folder, the cause and what to do. And a released workbook counts as handed over even when no spreadsheet program was ever started for it. Such a book must stay on disk, and the next start must say where it is. Hand-over events arriving after the program has ended must change nothing and say nothing.

The write-failure test now checks that the message contains the target's full path and the text of `std::strerror(EFBIG)`. A size limit stands in for a full disk, so the user is shown the C library's wording for a file that is too large. That is accurate, but it does not help anyone. I want one exact sentence: "Cannot save the workbook big.xlsx in the folder …: the disk is full. Free some space there and try again." It names the file and the folder separately. I'll assert the whole string with `EXPECT_EQ` rather than searching for pieces, so any drift in wording fails. The check that "ZIP" never appears stays, as does the check that no partial file is left behind.

The bigger gap is in the hand-over. The existing test `ALateHandOverFailureSaysWhereTheBookIs` covers only a failure reported after the opener ran. My guess is that the code takes `open()` returning true as proof that the book reached a program. That is not the same thing. A true answer only means the request was accepted, and the program can end before the opener ever starts. Then the book gets treated as delivered, and it is probably cleaned up on the next start even though nobody opened it. The rule I want is that only a reported start counts. Without one, the book is kept and the next start names its folder. A start followed by a late failure takes the book back. That matches a stamps-file line with a negative size taking back an earlier one.

To pin this down I'll write a scripted hand-over whose `open()` fires `started()` and/or `lateFailure()` in a given order and then returns a chosen answer. There are five cases, all in one table. If the opener started, the book is handed over and nothing is said. If there is no program for .xlsx, the book is kept and the user is told. If the request was accepted but the program ended before the opener started, the book is kept silently. If there was no program after the look-up, the book is kept and the user is told. If the opener started and then failed, the book is kept and the user is told. Each case runs its own `Application` inside a fresh temporary root, with a zero `endHandOvers` timeout. The test then checks three things: the notices, whether the file still exists, and what the root's next start reports. The temporary-root helper will be shared with the desktop hand-over tests, so it belongs in the tests directory rather than in this file.

The second concern is timing. Hand-over threads hold the event callbacks, and a spreadsheet program can run for hours. So callbacks can fire after `endHandOvers`, or after the `Application` is gone. I won't join those threads at shutdown, because that could block the exit indefinitely. Instead the callbacks are handed out as shared pointers. Once the application ends they become no-ops: they don't notify, and a late `started` doesn't mark the book as handed over. A test that keeps the callbacks itself can fire them both before and after destruction. It then checks that no notice appeared, that the book still exists, and that the next start reports its folder.

In the application, this probably needs a mutex and a condition variable around a shared state that outlives the object. It also needs the stamp lines, and the constructor and destructor can no longer just be defaulted. Notices from other threads also have to go through one path without racing.

Edge cases to keep in view: an event pointer that is null or holds an empty function, which the scripted hand-over guards against; a failure with no start before it; and a start that arrives only after shutdown, which must not remove the book.